When a JWS file cannot be opened or written, the error text says only "cannot open the file" or "cannot write the file". It gives no reason. The JWW side already reports the system reason, such as a missing file or a denied permission, so the same kind of failure reads differently depending on the format. Please make the JWS open and write failures include the system's reason, in the same wording the JWW side uses. Please also keep the description of parse and encode errors consistent between the two formats, so users and tests see one style of message.

The JWS container has three file-level failure points: FileHeaderIn after ReadFilePrefix, FileIn after ReadWholeFile, and FileOut after WriteWholeFile. Each sets a fixed string with no cause in it. The JWW code already clears errno before the call and appends strerror of errno, falling back to EIO when errno is zero. The JWW code does this through copies of the same logic in two of its files: an inline strerror expression in one and a local SystemReason helper in the other. The same duplication holds for formatting an IoError. Every JWS IoError catch block builds what() plus ": " plus detail() inline, and the JWW files each carry their own Describe function.

Rather than copy a third SystemReason into the JWS file, I'm putting the errno formatting in one place next to the file helpers in fsutil, as LastSystemErrorText. The EIO fallback stays as it is. The IoError formatting moves onto the class as a Describe member, so each catch block calls e.Describe(). Both formats then share one definition. The JWW files drop their local copies and their now-unused anonymous namespace and helpers.

The main edge case is a stale errno. If something earlier left errno set and the read or write helper fails without setting it, the message would name the wrong cause. So I set errno to zero just before each of the three helper calls, which matches the JWW code, and the JWS file needs <cerrno> for that. When the helper fails without setting errno, the EIO fallback gives "Input/output error" rather than an empty reason. In FileIn the DataInit and MakeBlockTree reset on failure stays as it is. I'm only changing the message. The message prefixes change from "cannot open the file" to "cannot open file: " and from "cannot write the file" to "cannot write file: ", to match JWW. Anything that compares against the old text probably needs updating, and the tests still need a look.

A test should open a nonexistent path through FileIn and through FileHeaderIn. It should check that the error starts with "cannot open file: " and carries a non-empty reason. It should also write to an unwritable location and check for the "cannot write file: " prefix. For Describe, an IoError with an empty detail should yield what() alone, and with a detail it should yield what() plus ": " plus the detail.